Our C++ sources mix two styles. Many single-statement `if`, `else`, `for` and `while` bodies are written without braces. This shows up in the thumbnail client's receive loop, in worker-ending messages, worker start/stop and request handling, in the wire-format helpers, the downscaler, and the conversion worker loop. The inconsistency makes diffs noisier and makes it easy to add a second statement under a guard that silently escapes it. Every such control statement should use braces. Behaviour, messages, return values and timing must stay exactly as they are.

The thumbnail client code is correct as it stands, but it is written in a brace-less style for single-line bodies. ReceiveAll polls with a timeout capped at 1000 ms. It returns kTimedOut when the deadline passes. It returns kClosed on a poll error other than EINTR, or when recv returns zero or fails with something other than EINTR or EAGAIN, and it continues otherwise. DescribeEnd picks among three messages. EnsureWorker, Fetch and Exchange guard their early returns the same way, and StopWorker guards its two cleanup calls the same way. Every one of these bodies is a single statement with no braces. The files changing alongside follow the same pattern: Put32, ReadFully, ParseResponseHeader, FitWithin, the averaging helpers, and the worker's NextRequest and SendAnswer.

The need is consistency and resistance to edit mistakes. An unbraced `if` followed by a later added line is the classic way to have a statement escape its guard. That risk is real in code that closes descriptors and reaps child processes, as StopWorker does with std::exchange on channel_ and pid_.

I will wrap each body mechanically and touch nothing else. I'm not reformatting expressions or reordering conditions, and I'm not folding checks like the two ready tests in ReceiveAll into one branch. Merging `ready < 0 && errno != EINTR` with `ready <= 0` is tempting, but it would be a logic change hidden inside a style change. For a multi-line condition, as in ParseResponseHeader, the opening brace goes after the closing parenthesis of the condition. The if/else in EncodeResponse becomes `} else {`. The multi-line ternary in StoreAverage sits wholly inside the new braces, so the for loop still covers only that assignment and out[3] stays outside it.

The edge cases are semantic preservation in the spots where a careless brace could move code. In ReceiveAll, `done += n` must stay after the kClosed check and outside every branch. In Exchange, the payload resize and the second ReceiveAll must stay inside the kComplete block. The kTimedOut and kClosed checks must stay outside it, so a timeout during the header still reports the time-limit message. `*workerLost = false` must still be set only on the path that reaches MakeResult. In Fetch, StopWorker must run only when workerLost is set.

Other files get the same treatment. Probably there is a formatter or linter setting, such as clang-format's InsertBraces or a clang-tidy readability-braces-around-statements check, worth enabling so the style holds. Whether the project already has such a config still needs a look before I add one.

No new tests are needed, because behaviour is unchanged. The existing tests should pass untouched, and they need to pin down the paths braces could disturb. One is the client timing out with the time-limit failure. Another is a worker that dies mid-answer, where the result should be DescribeEnd's signal or exit-code message. A third is an invalid header producing "thumbnail worker sent an invalid answer". The last is a rejected path containing a NUL byte or exceeding kMaxRequestPath. On the worker side, ServeThumbnailRequests should still return 0 on a clean end of stream and 2 on a malformed header.